The program keeps everything in one state object. The folders remembered between runs, the current project path and the settings record sit next to things that belong to the open listing, such as the publish target. Because of this, code that only handles the settings file depends on the whole object, and there is no clean line between what a document holds and what one run of the program holds. The per-run state should stand on its own, and the document's content should live with the document. The general text helpers used by the settings code should live with the other platform helpers, not under the listing code. Reading and writing the settings file must behave exactly as before.

Today ReadSettings builds the settings path from the startup folder, reads the head of the file if it exists, and passes the bytes to ReadSettingsFrom. That function zero-fills the fixed-size settings record, copies in up to kSettingsRecordSize bytes, and for each of the four folders (program, picture, save, open) either keeps the default or takes the trimmed field at its offset. WriteSettings does the reverse. Each folder goes through fs::ProjectTextOfPath, and a folder the file's encoding cannot hold is skipped, so its field keeps what it had. The others are copied in and padded with spaces. The record is then written over the start of the settings file in the program folder, with the path cut at any zero byte and an empty path refused. All of this works on the one big state object, which also carries the project path, the current image slot, the output folder and the listing's extension fields.

The problem is ownership, not behaviour. The extension values, such as the publish target, are saved with the listing, so they belong with the document. The folders and the settings record belong to the running program. I want to split the state. The per-run part becomes a session object with lower-camel member names, matching the newer code. Extension values become fields of the document's listing. The settings code then only takes the session. Its whole interface is the startup folder, the four folders and the record, and none of that belongs to a document. The text helpers Trim, WithOneTrailingSeparator and StripTrailingSeparators are plain string and path tools, so they move beside the other platform headers, and the includes here follow.

I could leave the old type and add accessors, or keep an alias so callers compile unchanged. Either one would keep the blurred line in every signature and keep the mixed naming. A direct rename across callers is mechanical, and the compiler finds every place I miss, so I prefer that. In this file it means FolderField, ReadSettings, ReadSettingsFrom and WriteSettings take the session and use the new member names. The logic stays byte for byte the same: the zero-fill, the min against the record size, the space padding, the skip when the folder text cannot be stored, and the cut at a zero byte.

Other places have to follow. The fuzz entry point builds the state and checks the four folders, the settings test reads and writes through the state, and the app tests, the sample-screenshot program and the open/preview timing harness all reach into the program. In those, listing access moves to the document, and folder and path fields move to the session. Once the document tracks its own saved state, startup code probably needs to mark the fresh document as saved, so it does not look unsaved. I still need to check each setup path for that.

For tests, the existing settings test already pins what matters. A missing file gives the startup folder with one trailing separator. A folder with a character the file can store round-trips as Windows-1252 bytes. A folder it cannot store is left out and reads back as the default. The fuzzer's invariants stay as they are: no folder is empty, none holds a zero byte, none is longer than 260, and none starts or ends with a space. Those should pass unchanged after the rename, which shows the behaviour stayed the same.